Today the main window keeps the works import command greyed out, as if CSV import were still to come, so users cannot import works or export income from the menu. Once a dataset is open, the import and export commands should be available, because the CSV import and export now work.

The main window test checks which frame items are enabled once a dataset is open. It asserts that ImportWorks is disabled, with a comment saying the CSV import comes later. That comment no longer holds now that import and export are being wired up. The frame rules test lists ImportWorks among the commands of later work that stay disabled whatever the rules say. ImportWorks, ExportBalance and ButtonIMPO probably have to move out of that list in the availability rules, and into the list that follows the rules. The CapitalNavigation check, which stays disabled because the navigations come later, is left alone.

In the main window test I flip the ImportWorks assertion to expect it enabled. I also assert that ExportIncome is enabled, since the export actions come from the same rule and the menu should show both. Another test file now includes QPushButton, so probably the import has a button too, and its import and export flow gets exercised there. The availability code behind FrameAvailability still needs a look to make sure these items are no longer forced off.